The "mdhost repo" subcommand sources each keep their own private copies of the same helpers: the failure and usage exit codes, the refusal message printer, and the seed-file check. Collect them in one shared place, so that all subcommands report errors and classify files the same way and cannot drift apart.

Right now this file defines kFailed = 1, kUsage = 2, a refuse() that prints "mdhost repo <command>: <message>" to stderr and returns the given status, and isSeed(), which treats both kSeed and kStandardStream as seeds. The database-side command file has the same constants and the same refuse(). It also has the same isSeed(), plus isDatabase(), which accepts kDatabase and kServer. Every copy sits in an anonymous namespace, so nothing stops them from quietly diverging.

I am moving these into a shared runner/repository_command_parts.h under a repo_command namespace. Each file then pulls them in with a using-directive, which keeps call sites unchanged. I am not passing the helpers around as parameters; that would be noisier and would gain nothing. isServer() and shown() stay local, since only the database file uses them.

The shared versions must keep the exact status values, message format and kind sets. Other repo command files probably carry copies too and still need a look. A test should pin down the exit codes and the stderr text for a refused command, and check that isSeed() accepts standard stream paths.